When a contact is deleted, its kept card stays behind in the store. A later contact that receives the same reused id then inherits that old card. Deleting a contact should also drop its card, and a newly inserted contact should never start with a leftover one.

Right now deleteContact runs the delete statement on its own and reports Gone or Written from sqlite3_changes. It never touches the kept cards, so a card keyed by the contact id outlives the contact. insertIfNameFree takes the new id from lastInsertId and returns. If the key is one that another program's table has handed out again, the new contact picks up whatever card was last stored under it. Cleaning up on delete alone is not enough, because a deletion might happen through another program that knows nothing about our cards. So I also clear the card inside the insert transaction, right after lastInsertId.

For delete, I wrap the statement in inWriteTransaction so the row and its card are removed together. When nothing changed, I return Gone and leave the cards alone. I convert the id with contact::checkedId before toLongLong, to match the key type. keptcards::remove must work inside the open transaction and must not fail when there is no card to remove; that needs a look.

Tests should cover three cases. Deleting a contact removes its card. Deleting a missing id still returns Gone. A reused id starts with no card.